Every step of a long-running operation waits for its own pass of the event loop. For a download from a fast meter, where each step is one record, this overhead makes the whole download slow. Very short steps should be able to run back to back for a while. The window must stay responsive, and cancel must still take effect promptly.

Today clsOperation::RunStep does one thing per call. It clears m_scheduled, then either calls Cancelled or Step, and reschedules through ScheduleStep if the operation is still running. So every step costs a full trip through the event loop. For tiny steps, like one record from a fast meter, that trip probably costs more than the work itself. I'll add a protected SetSliceMs(int) and an m_sliceMs member that defaults to 0. RunStep then loops while the object is alive and running, timing itself with a QElapsedTimer. It yields back to the event loop once elapsed time reaches m_sliceMs.

Because the comparison is >=, a slice of 0 still gives one step per pass, so existing operations behave exactly as before. m_cancel is checked at the top of each loop iteration, so a cancel is still noticed before the next step. The QPointer guard has to stay inside the loop, because a step may delete the operation. A test should use a huge slice, so all steps run back to back, and cancel in step 3 of 5. It should still get Cancelled with exactly 3 steps done.